A current sweep whose range yields no currents should still produce its output file `v(Iind).dat`, just empty. Today the sweep test cannot tell a missing file from an empty one, so a sweep that writes nothing looks like a correct empty result.

The test `TheRangeGivesTrunc_max_over_step_PlusOneCurrents` goes through several range cases. For each case it compares `fi.points` and `ad.points` against `k.currents`. It then counts lines in `v(Iind).dat` and `adaptation(I).dat` and expects that count to equal `k.currents.size()`. When a case gives zero currents, the count is zero whether the file exists or not. `ReadAll` on a missing path probably returns an empty string, though I still need to confirm that. So the test would pass even if the sweep skips writing the file when there is nothing to write. Downstream users expect the file to be there, even if empty.

I'll check the file's existence with `std::filesystem::exists` on `dir.File("v(Iind).dat")` before counting lines. I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`, so the line count is not checked against a file that was never written. That needs `<filesystem>`. I'm also including `<cmath>`, probably for the trunc-based expected counts in this file. The sweep's writer still needs a look to make sure it opens and creates the file before iterating over the currents. I may want the same guarantee for `adaptation(I).dat` later. The key case to pin down is an empty range that still produces a zero-line file.